In the store, `addTaker` and `reserve` each repeat the same steps in full. They prepare a cached statement, bind the owner as the first parameter and the queue as the second, step once, turn anything other than "done" into a failure, and return Ok. The two differ only in their SQL and in the failure text. This duplication invites drift: a fix to one copy can be missed in the other. The wanted outcome is that both operations share one path for running a no-row statement against a work row keyed by owner and queue. Behaviour and error messages stay as they are.

Right now `addTaker` runs "INSERT OR IGNORE INTO work(queue, owner) VALUES(?2, ?1)" through `addTaker_`. `reserve` runs an upsert that bumps `reserved` through `reserve_`. Each one does its own prepare through `prepared`, its own `StatementUse` guard, `bindInt(1, owner)`, `bindText(2, queue)`, and `step`. Each reports `db_.failure(code, what)` when the step does not return SQLITE_DONE. Both statements use ?1 for owner and ?2 for queue, so the binding order is the same.

There is already a `run` helper, but it takes an initializer list of integers, and this case needs a text queue parameter. I could extend `run` to take mixed values, but that means a variant type or overloads for a single shape. A narrow private helper, `runOnWork`, fits better. It takes the statement, the SQL, the owner, the queue and a `what` string, and does exactly what the two copies do now. I declare it in the class next to `run`, with a comment saying that ?1 is the owner and ?2 is the queue, since any statement passed in must follow that numbering. The failure text for `reserve` still appends the queue name. The caller builds that string, and it converts to `std::string_view`. That is fine because the temporary lives until the full call expression ends.

Edge cases: a failure from `prepared` must still be returned before any binding, and the `StatementUse` guard must still reset the statement on every exit path. Both hold in the helper. A test should check three things: a repeated `addTaker` for the same owner and queue leaves one row; repeated `reserve` calls increment `reserved`; and a failing step still reports "take message" or "reserve a place in queue <name>".